When the ClickHouse importer rejects a market, stock code or ktype, the error message repeats the rejected text exactly as it came in. If that text holds newlines, NULs or other control bytes, they land raw in exceptions and logs. They can split one log entry into several or garble a terminal.

The rejection messages should show the offending value with control bytes made visible and escaped. The readable, printable parts should stay as they are, so operators can still see what was rejected. This should match how the other drivers and the mirror hub report the same kinds of bad input.

In `check_kdata_len`, the `isValidChIdentifier` checks on `market` and `code` format the raw string into the `ZEL_CHECK` message. `getTableName` does the same with `ktype` when the derived name fails validation. These are exactly the inputs that have just been found not to be valid identifiers, so they are the ones most likely to carry stray control bytes. The fix is to wrap each echoed value in `escapeControlBytes` from `utilities/TextEscape.h`. That shared helper is also being adopted in the base-info and k-data drivers, the indicator param checks, the ktype-extra registry and the mirror hub. `escapeChString` in the SQL util now builds on the same control-byte escaping, via `appendControlEscape`. Using one helper keeps the escaped form consistent across every message, instead of each call site rolling its own.

The later "too long for legacy FixedString(2)" messages in the `fixed` branch still print `market` unchanged. That is fine, because they run only after the identifier check has passed, so the value is already plain. The validation conditions themselves stay the same; only the text of the failure message changes.

A test should pass a market or code containing something like a newline or a 0x01 byte into the importer's key check. It should assert that the thrown message contains the escaped form and no raw control byte. It should also confirm that an ordinary printable but invalid value is echoed unchanged. A similar case with a malformed ktype should cover `getTableName`.